The launch benchmark compares tilora against sgt-fifteen using only VmRSS as its memory figure. Resident size counts every shared library page in full, so a Qt program looks heavier than the memory it really costs the system, and the "2x leaner" target cannot be judged fairly. I want the benchmark to also report a proportional figure, in which shared pages are divided among the processes using them. It should take the median over the runs as it already does for time and resident size, print it per subject and show it in the final sgt-fifteen/tilora ratio line.

Right now each launch records two numbers. One is the elapsed time until the first board appears. The other is resident memory, taken about 300 ms later by a helper that opens /proc/<pid>/status, finds the "VmRSS:" line, takes the first whitespace-separated token and divides it by 1024 to turn kB into MB. The main loop keeps a median of each per subject in a vector of pairs and prints a ratio line that compares the time and memory of the second subject against the first.

The trouble is that VmRSS counts every shared page in full for each process. tilora pulls in the Qt libraries, and those pages are shared with anything else mapping them, so RSS makes it look heavier than what it really adds to the system. The Pss line in /proc/<pid>/smaps_rollup divides each shared page by the number of processes mapping it. That is the fairer figure for a "leaner" claim. I want to report both, not replace RSS, so the numbers stay comparable with what the benchmark printed before.

The parsing I need is the same as for VmRSS: find a line by prefix, take the first token after it, and treat it as kB. So I'll generalise the helper into megabytesOf(file, field). It takes the path and the prefix, and it skips field.size() characters in place of the hard-coded 6. Both call sites then build their own /proc path from process.processId(). I could write a second dedicated reader for smaps_rollup, but it would copy the loop line for line. smaps_rollup does have several lines that begin with "Pss", such as Pss_Anon, Pss_File and Pss_Shmem. Matching on "Pss:" with the colon included hits only the total, and because no other line matches that prefix, the order of those lines does not matter. Both readings must happen before process.kill(), or the /proc entries vanish. They go right after the settle sleep, next to the RSS read.

On failure, an unreadable file or a missing line gives 0, the same as before. smaps_rollup needs a reasonably recent kernel. If it is absent, proportional comes back 0. The ratio guard must then also check results[0].proportional > 0, so the line never divides by zero. The side effect is that a missing Pss suppresses the whole ratio line, time and resident included. I accept that for this tool.

With three figures a std::pair no longer fits, so I'll put a small local Figures struct with time, resident and proportional in main. Named fields read better in the ratio arithmetic than .first and .second. A third vector collects proportional values per run, and it goes through the same median. The per-subject printf gains a "proportional %5.1f MB" column. The ratio line now shows resident and proportional separately, so a "memory" ratio is not ambiguous, and it keeps the same target text.

This is a measurement tool, so there is no unit test for it. To check it, I'll run it and confirm that for each subject proportional is nonzero and no larger than resident. I'll also confirm that the ratio line still prints when both subjects launch, and that a subject whose probe fails still skips the way it did before.